The cartridge-chip checks (ZunaStatusCheck and ZunaIIStatusCheck) still run their own hand-written dialog procedures. Other dialogs, such as the wait dialog and the package's main window, now get their message handlers from the shared dialog framework, so these checks are out of step with them. Each check also has to call a shared helper by hand to deal with WM_INITDIALOG and the bound's timer. The checks should follow the framework's handler style like the other dialogs do. They must keep their present behaviour both with a window and without one.

Today each check's DialogProc first calls HandleRunMessage on the base class. That helper handles WM_INITDIALOG by setting m_bWindowMade and calling the pure virtual OnInitDialog. It then starts the bound, or calls End on failure. It also handles the kBoundTimer tick by killing the timer and calling OnNoResult if the check has not ended. For any message from kFirstResult to kLastResult that arrives while the check is still running, it restarts the bound. RunWithoutWindow calls OnInitDialog directly too. So the name OnInitDialog does two jobs: it is the window's init hook, and it is "start the worker".

Once the base class derives from the framework, OnInitDialog becomes the framework override. So I rename the pure virtual to StartCheck, which both the windowed path and RunWithoutWindow call. The base class then overrides OnInitDialog (set m_bWindowMade, StartCheck, then RestartBound or End, return TRUE) and OnTimer (ignore ids other than kBoundTimer). The result-range check moves into NoteResult. The derived OnMessage calls it first and then handles its own messages. The alternative is to keep one helper that dispatches on message. I don't take it because it would repeat the switch the framework already does. NoteResult only looks at the message and never consumes it, so the derived handlers still see every result. Both derived classes rename OnInitDialog to StartCheck and change DialogProc to OnMessage. Their trace names still say OnInitDialog, which is harmless.

Edge cases: a timer with a foreign id must return FALSE and not touch the bound. A late tick after the check has ended must not call OnNoResult. A test should pin these down. It should also confirm that the windowless run still calls StartCheck and drops queued results when StartCheck fails.